The OCR engine's line-reading test only checks small interface text at 11 points. Real dialogs often use smaller labels, around 8 points, and we need confidence that the engine still reads every line, in order, at that size.

Right now drawText renders each line of the dialog with a line height of exactly twice the point size. The canvas is 640 pixels wide and one extra line height taller than the text needs. The "small-ui.png" case uses a near-white background, dark grey text and 11 points. Dropping that case to 8 points would give a line height of only 16 pixels. At that size, ascenders and descenders of neighbouring lines sit so close that the test would be checking line segmentation on an unrealistically cramped image, not whether the engine can read small glyphs.

I will add a fixed 8 pixels of padding to the line height instead of raising the multiplier. A bigger multiplier would also push the 22-point cases further apart, while a constant mainly helps the small sizes where the gap matters. The canvas height comes from lineHeight, so it grows with the padding on its own. The expectation stays the same: the extracted text for every case must equal the joined lines, in order. Whether the engine itself needs work to pass at 8 points still needs a look.